The formula panel's display of the sense that later bracket lines take (the kill flag) is refreshed only on some paths: typing a formula, reading a file, and a replacing online update. Any other path that changes the workbench's views can leave the panel showing a stale sense. The panel should always show the workbench's current kill flag.

Today each command handler calls panel_.showSense(workbench_.killFlag()) itself. FormulaCommands::addTyped does it after a typed formula, readFile does it when a report exists, and FormulaUpdateCommands::ended does it when outcome.replaced is true. Any path that changes the flag without one of these calls leaves the display out of date. MainWindow::workbenchChanged already reacts to every change that touchesViews() and refreshes the position option and the history grid from the workbench. That makes it the one place to refresh the sense too, reading killFlag() directly. I can then drop the three scattered calls, so readFile's and ended's branches shrink to clearing the input. One thing still needs a look: whether adding a formula, reading a file and a replacing update all raise a change for which touchesViews() is true. If any of them does not, its refresh would be lost.

Moving the call changes some edge cases. Before, readFile refreshed whenever a report existed, even with zero formulas stored. Now the refresh depends on the workbench signalling a view change. The refresh also now runs on every view change, after the changeLock_ update and before the position is set. showSense should be cheap and idempotent, which I should confirm. A test should check that, after adding a typed formula, after reading a file, and after a replacing online update, the panel's sense matches workbench_.killFlag(). While I'm in this file I'll also wrap the long startEvaluation call in evaluateFormulas.